The prediction page lets a user try a trained network and store the project, but there is no way to take the trained network out of the program. Users want to export it from that page, as ONNX or as C source, for use elsewhere.

Today TPagePredict declares two actions, btnPredictClick and btnStoreClick, and its result panel holds the output grid with the predict and store buttons stacked under it. In resizeEvent the grid takes the panel height minus 68, and the buttons sit 32 pixels apart at the bottom. I will add a third button, btnExport, under them in the result panel with its own click handler. The handler follows the same pattern as btnStoreClick: it asks the host's Dialogs for a save file name, returns on cancel, and runs the export inside host_.Guard so that failures are reported the usual way. The export itself lives in its own unit, probably ExportNet, and is not written into the page.

The layout needs another 32-pixel slot. I will shrink the grid so that it takes the panel height minus 100, move predict and store up one slot each, and put export at the bottom. On the 292-pixel page this leaves the output grid smaller, so it is worth checking that it can still be used. Tab order should run store, then export. A test should check that cancelling the dialog does nothing, and that all three buttons stay inside the panel at the minimum page height.